Every call on an XAES key object (setting the key, Seal, Open, SealWithRandomNonce) and its destruction scrubs the stack below it. The comments justify this by saying key set-up leaves round keys on the stack. The hardware kernels no longer do that: they keep round keys in registers and write them only into the key objects' wiped storage. The stack scrub is now a cost on every call with nothing left to clear in optimised builds. Those calls should clear only what the kernels actually leave behind, as the other key types should. AddressSanitizer builds, where locals do land on the stack, should still be covered.

Right now `TXAESKey::TState` privately inherits `platform::TStackScrub`, so tearing the state down scrubs the stack. The `TXAESKey` destructor then calls `platform::ScrubStack()` again after `FState.reset()`. `SetKey`, `Seal`, `Open` and `SealWithRandomNonce` each open with a local `TStackScrub`, whose comment says key set-ups leave round keys on the stack and that the scrub clears them and the vector registers on every way out. That premise no longer matches the kernels. They hold round keys and hash keys in registers and store them only into `TExpandedKey` and `TWiped` storage, which wipes itself. What is still left behind is register contents, so clearing the vector registers is the part of the work that matters.

Dropping the scrubs everywhere and using `TRegisterWipe` directly would be the obvious move, but it breaks under AddressSanitizer. ASan's instrumentation moves locals that the optimiser keeps in registers into stack frames, and the left-behind test finds round keys there. So I want one name for "what a key holder of one call does on its way out". In the platform header I'll add a `TCallExit` alias that resolves to `TStackScrub` when `__SANITIZE_ADDRESS__` is defined and to the existing `TRegisterWipe` otherwise. Every call site then uses that alias and the build decides. The header comment should explain why ASan differs, so nobody later "simplifies" the alias away.

In this file, `TState` loses its `TStackScrub` base. Its members (`AES` and the wiped `K1`) already wipe themselves, and a stack scrub in the state's destructor duplicates the destructor's own work. The destructor keeps its order, with the key wiped first via `FState.reset()`, but then calls `platform::ZeroVectorRegisters()` instead of `ScrubStack()`. The four entry points swap their `TStackScrub scrub` for `TCallExit clear`, and I'll rewrite the comments to say the set-ups write round keys only into the wiped storage and that register leftovers are cleared on every way out. The move constructor and move assignment stay defaulted.

The early returns are the edge cases to watch. `SetKey` returns `kBadKeySize` after `FState.reset()`, and `SealWithRandomNonce` returns `kBadArgument` before doing any work. `Check` can fail in `Seal` and `Open`. Because the clearing object is constructed first in each function, its destructor runs on every one of those paths, just as the scrub did, and also when an exception leaves the scope. In ASan builds `TCallExit` is still `TStackScrub`, so the four entry points behave as before in those builds.

The same reasoning applies to the sibling key types, so they change in step. `TXTSKey`, `TSIVKey` and `TAESKey` (including `SetUp` and the GCM-SIV seal and open) drop their state's scrub base and the per-call scrubs, and their destructors zero the vector registers. The shared holders `TScrubbedKey` and `TScrubbedGCM` switch their private base from `TStackScrub` to `TCallExit`. Other key objects or helpers may still call `ScrubStack` or derive from `TStackScrub` and need a look, to check whether their kernels really spill.

The left-behind test is what carries this change. For every kernel, in an optimised build, it should run each `TXAESKey` entry point, including the error returns, and check that no round key or `K1` bytes remain in the vector registers. It should also check that the stack frames below the call contain none, which confirms the kernels don't spill. In an ASan build the same test should still find the stack clean, which proves the alias picks the scrub there. Destroying a key object should also leave both its storage and the registers free of key material.